The program's version number disagrees with itself: the title bar, the About window and the dialog titles each show a different hard-coded number. Every place should show the build's one version, and `agronest --version` should print it cleanly, as "agroNEST 1.0".

Today setUpApplication sets the application name to Dialogs::applicationTitle(), which is the full "agroNEST 1.0" string. It also sets the version to a literal "1.0". Once main gains a Qt version option, Qt prints the name followed by the version, so the output would read "agroNEST 1.0 1.0". The number would also drift from whatever the build really is. I set the name to plain "agroNEST" and take the version from ProgramVersion::text(). Reusing applicationTitle() is no longer right, because it now carries the version itself. Dialogs::applicationTitle, MainWindow::caption and the About window's label all switch to the same source, so the numbers cannot drift apart again.

One edge case: anything keyed on QApplication::applicationName, such as stored settings, probably changes location when the name loses its version. That still needs a look. A test should pin down the application name, and that the version equals ProgramVersion::text(). The shell tests for the window title and the About captions get updated to build their expected text from ProgramVersion::text().